Only the ODBC test rig can write a Quorivant.Ini today, and only to its own ini path. The new TDS database set-ups need the same file, in the exact format the program reads, written to a path they choose, without standing up an ODBC rig or copying the format.

Right now OdbcRig::WriteIni is a const member that builds the whole file text from the key/value pairs. Each pair gets a numbered line naming the key and a numbered line holding the value, passed through BlowfishEncryptHex with kIniKey. It then hands the text to WriteText with ini_path_. The only thing it takes from the rig is that path. The formatting itself never touches rig state. So the obstacle for other database set-ups is just the coupling to ini_path_.

I could have those set-ups build an OdbcRig, but that object probably carries connection and probe behaviour they do not want. I could also copy the formatting into each test, but then the copies can drift from what the program reads. Instead I'm moving the body into a free function, WriteQuorivantIni, that takes the path as a parameter. I'm declaring it in the header next to the class, with a comment pointing at OdbcRig::WriteIni. The member then just forwards ini_path_, so its behaviour stays the same. An empty value list should still produce an empty file, as before. A test should check that the free function writes the same bytes the member writes for the same values, and that it writes to an arbitrary path. The new TDS endpoint, run and database test blocks are the likely callers and still need a look.